Across the state calculation and review code, each place decides for itself which filing status numbers count as a return with a spouse. It does this with its own little predicate or inline comparison, and the sets differ: 0 and 2; 0, 2 and 8; 0, 2, 8 and 9. Nobody can tell whether those differences are deliberate. The wanted outcome is one named home for each of these spouse rules, with the status numbers each rule takes stated once and pinned by a test. The behaviour of every caller must stay exactly as it is today.

In this file a local isJoint treats kJoint, 0 and 8 as a return carrying both filers. allocateStateWages uses it to decide whether line s4.f26 gets taxpayer plus spouse wages. sumPullCommon uses it for its joint flag. Elsewhere, the statement recalculation and the owner-name code accept 0 or kJoint only, and the driver's licence transfer and audit also accept 9. The divergence is real and each set matters to its caller. So I can't fold them into one "is joint" test without changing results. Instead I'm giving each rule its own named predicate in the filing codes header, layered so that namesBothFilers is 0 or kJoint, addsSpouseAmounts adds 8, and carriesSpouseId adds 9. The comment there should say that Georgia numbers its statuses 1 to 4, so for a Georgia return every rule reduces to kJoint.

Here I replace isJoint with FilingStatus::addsSpouseAmounts. It takes the same set, so the wage worksheet behaves the same. Note that filingStatus is a uint16_t and the predicate takes an int; the conversion is harmless for these values. The other callers move to the matching predicate. The federal check for a joint or separate return gets its own listsSpouse, since federal numbering is separate. A test should sweep status 0 through 10 and pin each rule's set exactly: "02", "028", "0289", and "23" for the federal rule. That way a later edit that merges two rules fails loudly.